In the history view, overload readings are plotted at the ends of the meter's ranges. These far-out values drag the automatic y scale, and the real readings end up squashed into a thin band. Overloads should not decide the autoscale. When one lies beyond the visible area, it should still show at the canvas edge. A quantity measured in several units should read sensibly on the y axis.

Right now HistoryCurve::boundingRect takes QwtPlotCurve's rect, which covers every sample including overloads, and only widens x to m_extent. drawSeries rounds each point's transformed y and ignores canvasRect. So overloads set the autoscale, and with a fixed scale they are painted off the canvas. I'll give the curve the set of values at which overloads are drawn; the form computes these from the range ends of the quantity's units. boundingRect will then take y only from non-overload samples. If every sample is an overload, it falls back to the full rect. drawSeries will clamp an overload's pixel y to the canvas top and bottom. Matching on exact values works because the form produces them with the same decoding and factor.

The form must push the values to existing curves and to new ones made in showCurve. It also switches the y axis to an SI-prefixed draw when there are several units. I'll also check that QwtPlot doesn't cache the bounding rect from before the values are set. Tests should cover three cases: a series with readings and overloads gets y bounds from the readings only; an all-overload series keeps its bounds; an overload beyond a fixed scale is drawn at the edge.